The player's activation of world objects cannot be built yet. Code that handles using a door, terminal or gun pickup has nothing to call: it cannot open, close or pick-unlock a door, ask for a door's activation sound, report a finished hack to a terminal, or ask whether a pickup may be taken. Simple, predictable behaviour is wanted now so that the activation code compiles and runs.

The door module today only registers and deletes its QTask type, with Door_eQTaskType sitting above AsDoor in the anonymous namespace. It gives callers no way to act on a door. I am adding plain free functions that work directly on the Door record through AsDoor. Door_SetPicked clears isLocked only when the door is non-null and isPicked is non-zero. Door_ToggleOpenDoor flips isOpen and sets fOpen to 1.0 or 0.0 right away, with no animation. The positional variant ignores the position and calls the plain toggle. Door_GetActivateSound returns an empty string, not null, so callers never dereference a null pointer. I also move the type variable below AsDoor, which matches the reordering in the gun pickup module.

The terminal and gun pickup modules get the same kind of neutral answers. A hack is ignored and IsAbleToPickup always returns 0. A null door must be a no-op everywhere. Tests should check that toggling twice restores isOpen and fOpen, that picking with 0 leaves the lock in place, and that the sound is an empty string.